The `view` command's caption and listing are only checked against plain PC files today. Nothing confirms that a BASIC program or merge file stored inside a floppy image (`image.dsk/NAME`) lists identically and gets a caption of the form "Kestrel - <image>->NAME". I want coverage showing that viewing from inside a container gives the same output as viewing the PC file. I also want a demo image holding the BASIC sample files, so the two views can be compared by hand.

The CliView test `PrintsCaptionThenListingOfEachForm` builds a program file P and a merge file M in `m_dir`. For each one it runs `view` and expects the caption "Kestrel - " + m_dir + "->" + name, followed by the two-line listing with CR-LF endings. It never goes through a floppy image, so a regression in reading BASIC from a container, or in how the caption names the container, would go unnoticed.

I'll extend that test. It creates a fresh image with `WriteNewImage` using the default preset and the volume name "WORK", and asserts that the call returns 0. It then adds the same program and merge data through `AddFileToImage` with a `FloppyTarget` and a shared `AddFileState`, expecting `kAddDone` each time. A `RecordingUi` collects any messages. Building the image with the writer API is better than hand-assembling sectors: the writer already knows the layout, and the test stays about `view`. The key assertion is that `view 'image/P'` and `view 'image/M'` produce byte-for-byte the same listing as the PC files, with the caption naming the image path in place of the directory. That pins down both the listing and the caption format for files inside a container. The existing `--hex` check on the PC file can stay as it is.

For the demo, the samples generator should record every file it writes. After the BASIC samples are done, it packs them into basic.dsk under the volume name "BASIC", using the base name of each PC file. It should fail if any add does not return `kAddDone` or if the UI collected errors, so a broken image never passes quietly. The order of recording follows the order of the `Write` calls, which is fine for a demo.